In a large table, Find Next and Find Back still check every entry one by one, even after a quick sweep has shown that whole blocks of the string array do not contain the needle. Entries whose texts lie in those clean blocks should be skipped, so searching long tables stays fast.

Today VisitBlocks hands out only the array's allocated blocks, and its comment says the empty texts' shared record lies in none of them. The find code is to remember the ranges MayBeInAny swept clean and skip any entry whose record lies in one of them. For that it needs the address where each text's record begins, so I expose m_texts[i] through RecordOf. That pointer is only to be compared with the visited ranges, never read. The empty record has to become a range of its own, visited first, so that every record lies wholly inside some visited range. I prefer that to special-casing empty texts in the find code.

One thing needs a look. MayBeInAny reverses its blocks from index 1 when searching backward, so an extra leading block may change which block it starts from. The test should then pin that Next and Back, across several blocks, land on the right entry and position.